When the server answer carries a "paytypes" entry under defaultconfig.bootini that is not a list, for example an object or a plain string, the stored pay types should stay as they are. Today such a malformed value is not treated as a proper answer, and it should never wipe or alter the pay types the client already has.

The handler requestNetPhoneServerFinish takes the boot configuration from the server and writes pay types into the store that recharge_config::storedPayTypes reads. The test comment says that a list left out would empty the stored ones. So the code probably treats a missing or non-list paytypes value like an empty list and clears the store. The test the new checks join, AValueOfTheWrongTypeIsNotStored, already shows the rule for other settings: a value of the wrong type is dropped, not stored. Pay types should follow the same rule. When paytypes is present but is not an array, I skip the write and keep what is stored. I do not want to coerce a lone object into a one-item list, because it is unclear what the server meant, and keeping the old data is the cautious answer. The exact spot in the parsing still needs a look. A well-formed list, including an empty one, should still be handled as before.

For the test, I first store one valid pay type (desc "卡", paytype "8") and check that storedPayTypes has size 1. Then I send an object and then a string. Before each send I clear the "kDefaultSameFlag" local value, so the answer is not skipped as unchanged and the new path really runs. After each, the size must still be 1.